The toolkit's file interface can read, write, delete and test files, but it cannot make a folder or say what files a folder holds. The program now needs a temporary folder of its own: it must make sure the folder exists before putting sets away, and at startup it must find leftover files there. Windows needs a real implementation of both.

The Windows `Files` class covers whole-file reads, atomic writes, deletion, existence, `replaceable` and `exeFolder`, and nothing for folders. I need to add `createFolder` and `listFiles` to match the new pure virtuals in `ui::Files`. For `createFolder` I call `CreateDirectoryW`. If that fails, I do not trust `ERROR_ALREADY_EXISTS`, because that error also comes back when a plain file has the name. Instead I read the attributes and report true only if the path is a directory. That meets the contract: true when the folder exists afterwards, even if it was there already. Creation is not recursive, since the parent must exist.

For `listFiles` I build a pattern from the folder. I add a backslash only when the folder does not already end in `\` or `/`, then `*`. I use `FindFirstFileExW` with `FindExInfoBasic` because short names are not needed. An invalid handle means the folder is missing or unreadable, so the result is empty. `UniqueFind` closes the search on every exit. I skip anything with the directory attribute, which also drops `.` and `..`. I narrow each name to UTF-8 and stop once `maxCount` names are collected.

The fake `Files` needs matching behaviour: folders that can go missing, `createFolder` that fails when the parent is missing or read-only, and listing that returns only direct children. Tests should check the cap, that subfolders are excluded, and that creating an existing folder succeeds.